At the end of a one-shot preview or sync over a large folder pair, the command-line tool spends noticeable time freeing the scanned trees. At 100,000 files that is about a tenth of a second, only to tear down memory the process is about to drop anyway. The CLI should exit without that cost. Tests, which run many commands in one process, must still free everything.

Today runPreview holds a const SyncPlan and runSync hands the plan to engine.run. Each scan tree in those plans holds hundreds of thousands of paths. When the plan goes out of scope, those trees are destroyed node by node just before main returns, and the header comment puts that at a tenth of a second for 100,000 files. Skipping the teardown unconditionally would leak memory in tests that call these functions repeatedly. So I am adding an opt-in, keepTreesToProcessEnd(), declared next to runPreview and runSync. main calls it once, after stored-pair commands have branched off and before preview.

After its output is written, each run function swaps the plan's leftTree and rightTree into a SyncPlan that is allocated and never freed. The plan the function holds no longer owns the trees, so its destructor does nothing costly.

For sync, the engine's run currently copies the trees out of a const plan. I am adding an rvalue overload that moves them into the held sides. In two-way mode it hands them back in the plan once the baseline is saved, so release() still finds them there.

Tests should check three things. Without the opt-in, behaviour is unchanged. runSync still prints skippedItems from the moved-from plan. The rvalue run saves the same baseline as the const run.